The test sources are formatted inconsistently. Some calls are hand-wrapped, some lambdas are squeezed onto one line, and continuation styles vary between files. The tests should follow one consistent automatic layout, so that later edits produce small, readable differences and do not fight over whitespace.

In this file, the Coppia helper builds Bea's Copia with arguments aligned under the opening parenthesis. Its inGioco method splits the QTest::qWaitFor lambda over three lines, with the timeout Attesa trailing after the closing brace. Other test files show the same drift: one-line lambdas holding two statements, hand-aligned operator continuations, and uneven spacing before trailing comments. None of this changes behaviour. It only makes the layout depend on whoever touched the code last.

I am applying the project's formatter output uniformly instead of hand-tweaking each spot. Hand-tweaking would probably drift again. Here, the constructor call breaks right after the opening parenthesis with a single indent, and the short lambda fits on one line with Attesa. The semantics must stay identical: the same arguments, the same wait condition on both StatoGioco states, and the same timeout. No new test is needed. The existing tests should simply still build and pass.